Quitting, whether by the menu, a termination signal or the platform's own quit, and switching to another station can freeze the main thread for seconds. Today the recogniser is shut down in place and a finished run's stream is released in place, and either can hang while a speech window is being recognised or while the stream drains its queues. The interface should keep responding and the last listening checkpoint should still be saved. The application should end once that work lets go, or after a fixed bound at most. Nothing new should start once quitting has begun.

Today `applicationWillTerminate` emits `terminating`, calls `stop(false)`, syncs the defaults store and then calls `asr_->shutdown()`, which blocks until the window in progress is given up. The termination-signal handler runs that and then calls `quit_()` at once. The destructor stops the stream and drops it with `stream_.reset()`. Dropping a stream probably waits for its own queues, and `start` on another station probably drops the old run's stream the same way. So the main thread sits inside whichever of these is slow. A speech library that is inside a pass may not look at the abort flag at all, and then "gives up the window" does not mean "soon".

The main thread must never wait, but the end still has to be ordered. The checkpoint (`stop(false)` and `defaults_->sync()`) stays first and synchronous, since it is cheap and is the thing that must not be lost. After that I replace the blocking calls with notifications. The recogniser's shutdown takes a completion that reaches the main thread once the model is freed. Ended streams are handed to a serial queue through a `retire` helper instead of being reset in place. A marker queued behind them posts back to the main thread once they have finished. A timer from `timers_` bounds the whole wait at `endingBound`. When either both sides report done or the timer fires, the queued continuations run. The signal handler then becomes `endApplication(quit_)`.

One alternative is to keep the synchronous shutdown but wait with a timeout. That still freezes the interface for the whole timeout. Another is to detach the recogniser and streams and quit at once. That risks tearing the model or a stream down while a worker still uses it. Collecting the callbacks and counting the two sides keeps the main thread free while still giving the work a fair chance to finish.

The edge cases are these. The end can be requested twice, for instance by a signal and then `aboutToQuit`. So I keep a small state of not ending, waiting and done. A second request while waiting only adds its continuation, and one after done runs it immediately. `finishEnding` swaps the list out before running it, because a continuation may itself ask for the end again. The completions may arrive after the store is gone, so they capture a `QPointer`. With no ended streams, the stream side counts as done at once. If the bound passes, the end is announced even though `endingBusy()` is still true. `start` after the end must create no stream and recognise nothing. The destructor should retire the current stream and then drain the queue before shutting the recogniser down.

Elsewhere, the local recogniser test needs a probe that ignores the abort flag, plus a non-waiting shutdown row. The window test's quit rows need a held recogniser and a release before quits are counted, because quitting no longer finishes synchronously.

Here I merge the old termination and signal tests into one table. The rows cover quit, signal and the platform's quit while a window is held, quit and a station switch while the stream's end is held, and quit with the bound passing. Each row checks that the call returns, that a main-thread post is answered before anything is released, that the session keeps its 3.5 seconds and is not interrupted, and that the run's stream was stopped. It then checks the exact order of the log: "ended" must come after "released", except when the bound passes, where it comes before. After the end, a new start must add no stream and leave the store stopped. A switch must instead reach Connecting once the old stream has ended. A rescue guard releases everything if an assertion bails out early.